The package-loading code cannot be used on its own. Loading a package also clears the screen text, prints the summary or the "no update data" message, and posts the job-done message to the UI. So the pack tool's info command and the fuzz harness have to build a status mailbox and a job context just to read a file. Loading should only read the package and report success, so that callers can decide for themselves what to display.

Today `loadPackage` takes a `JobContext` and a verbose level. It clears the job text and then tries the last block appended to the program file. It falls back to `packageFile` only if nothing ran. On failure it prints `kNoUpdateDataText`. It then posts `kPackageLoaded` or `kNoUpdateData` through `postJobDone` and returns that code. There is also a second `loadContainer` overload that wraps the plain one and calls `printPackageSummary`. Because of this the file pulls in package_text, host and job_context headers, which ties the reader to the UI job machinery.

My plan is to drop the job-aware overload and reduce `loadPackage` to a `loadPackageFiles` that returns a plain bool. The block-then-file fallback stays as it is. So do setting `packageFileTime` when a file was read and clearing `loaded` when none was. Adding a null-job check is one alternative, but it would keep the header dependency. Making the summary a function that returns a string is cleaner. The text module's `packageSummary` then builds the string, and callers print it or strip its markup. The fuzz harness and the info command move to the plain `loadContainer`. The fuzz harness calls `packageSummary` itself so the descriptor reads are still exercised.

Something else now has to do the job work the old function did: clear the text, print the summary or the no-data text, post the job-done code and return 5 or 6. Those callers still need a look. Tests should pin down a few cases. A program file with an accepted block must not fall back to `packageFile`. If neither file opens, the result is false and `loaded` is cleared. A successful load sets the time and returns true.